The pseudo-terminal test helper that stands in for a plugged-in meter lives under the reliability tests. Yet other suites, like the serial device scanning tests, use it too. It should be a shared test support facility with a plain name, so every suite that fakes a meter on a pty takes it from one common place.

Today the line-back tests swap in a fresh `PtyPair` each time the meter is "plugged back". They do this to get a new slave device under the same stable name, then call `PointStableNameAt(meter->SlavePath())`. The cable-pulled and view-on-line tests also make a `PtyPair`, but they put its `SlavePath()` into `devicePath`. The serial devices test includes `reliability/pty_pair.h` even though it has nothing to do with reliability. The helper is shared test support, so I'm moving it next to the other support headers as `support/pty.h` and naming the class `Pty`. It stays in `test_support`, and `ok()`, `SlavePath()` and `PullCable()` are probably unchanged, so this is a rename and not a behaviour change.

In this file that means every `std::make_unique<PtyPair>()` becomes `Pty`. The member declaration and include most likely sit in a shared fixture header, which needs the same treatment. I also need to grep for any leftover `PtyPair` or old include path and update the build's test source list. The serial devices test may now need `<fcntl.h>` itself, since the old header probably pulled it in. The existing tests stay as they are; they should simply compile and pass.